The set view's difficulty curve and its cached looks treat every solvable verdict alike. They cannot tell a length proven to be the shortest from a solution the search found but could not prove minimal. On the curve, both draw as a solid bar, so a level whose real shortest solution may be much shorter looks settled. Levels that are not proven shortest should stand out on the curve, as an outline instead of a filled bar. The level's place and the lower area also need to redraw when that proof status changes.

In the solvable case, drawLower fills a bar as high as v.moves scaled against the longest solution, in solvedColour, whatever the verdict says about proof. The verdict already has a shortest flag. The test builds a LevelVerdict with false in that slot, and the status text says "bez dowodu, ze najkrotsze". The curve ignores the flag, though. In the solvable case I keep the same rectangle and the same colour, and choose between fill and frameRect on v.shortest. Keeping the height and colour means an outlined bar still reads as "this many moves", just unproven. Frame drawing probably exists already, but I need to check that frameRect takes a rect and colour the same way fill does. The minimum height of 2 stays. At that height an outline and a fill look alike, which I can live with. The comment above drawLower also needs to mention the outline.

The cache is the other half. Both placeLook and lowerLook hash the verdict's kind and moves, but not shortest. If a verdict changes only in its proof status, for example from "40, not proven" to "40, proven", neither hash changes and the view keeps the stale picture. So I add uint64_t(shown.verdict.shortest) to both hashes. The place needs it too, because its label shows "~" for an unproven length.

A test should pin both sides. A solvable verdict with shortest false should show "~40 ruchow" on the place and the unproven wording on the status line. On the painted curve, the bar's edge pixel should be green and a pixel 4 columns in should not be. A level the search gives up on should show "?".